The Insert dialog accepts row and column offsets of any size. Text such as "99999999999" becomes 2147483647. No map is ever that large, and later arithmetic on such an offset can overflow. Offsets should stay within the largest map side while still being read as C integers.

Today the dialog reads each offset as a C integer. Empty text or "abc" gives 0, leading spaces and trailing words are ignored, "0x1A" is hex and "010" is octal. A value that does not fit saturates at the int limit, so "99999999999" becomes 2147483647. An offset far past any map edge has no meaning. Adding it to a hex coordinate can probably wrap around, so the value should be bounded where it is read.

I will keep the lenient parsing and clamp the result to plus or minus 1000. That is the largest map side, the size the map loader treats as the biggest it takes. Clamping keeps the dialog forgiving, which rejecting the text would not. I should reuse the loader's limit rather than repeat the number, but that constant still needs a look. The test should pin both bounds exactly: 1000 and -1000 pass through, 1001 becomes 1000, -0x7fffffff becomes -1000, and the overflowing string becomes 1000. The existing parse cases should keep their values.